The checker never notices a gauge module whose start-up or shut-down code changes process-wide state, such as the x87 control word, MXCSR, the current directory or the system's fault handling. A host that loads such a panel inherits that state silently. Loading and unloading the module should be checked, and any change reported as a failure.

Right now CheckRun loads the module once. The only reload is a lambda inside Behaviour() that unloads the module, reads the file again, builds a new ModuleLibrary and resets loaded_records_. Nothing takes a snapshot of process state around the loader's work, so an entry routine or constructor that sets single precision goes unseen. I plan to have ModuleLibrary snapshot the state before and after both Load and Release and keep the differences as findings. A new Decide::ProcessState check then forces an Unload, collects the findings, and reloads the way a host reopens a panel.

That reload logic belongs in a CheckRun::Reload member so the check and Behaviour() share it. Every later check then runs on the new load. If the module never loaded, the check skips. The new Check enum value and its registry entry go in as well. A test fixture that sets the x87 unit to single precision at load time should make load.process-state fail.